When I close a recording window, agree to stop the recording and then cancel the save question, the window should stay open with its stopped curve, and Save and Print should work on it at once. Today this path is not dependable. Ending the program while such a window is closed but not yet deleted must also not touch a link the main frame has already ended.

Two problems meet here. First, the recorder's `RecordingChanged` handler renames the Record menu item and then calls `UpdateCommandUI` directly. That signal fires while the link mutex is held, and refreshing every command state from inside that lock is probably what leaves the Save and Print commands stuck or blocked. Renaming the one action is fine to do right away. The full refresh I will post to the frame with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the mutex is released. Posting keeps the existing guard: it still only happens when `app.MainFrame()` is non-null. Rearranging the lock inside the recorder would have wider effects.

Second, the `linkMutex` lambda calls `pFrame->Link()`, which dereferences `m_pLink` without a check. The frame's destructor deletes the windows and then resets the link. A window that is closed but not yet deleted is missing from `subWindowList()`, so it can outlive that cleanup and ask for the mutex too late. I will give the frame a `LinkIfAny()` that returns null once the link has ended, and have the lambda return nullptr in that case. The destructor also needs to delete every `QMdiSubWindow` child of the MDI area, not only the listed ones. A test should close the window, answer OK and then Cancel, and check that the window remains and its curve can be saved and printed straight away.